The three-phase split's balance tolerance is defined well below the function that measures the imbalance, and its comment repeats that function's description. Readers should find the limit beside the measure it bounds. Behaviour and the 1e-10 value must stay unchanged.

Today `unbalanced` carries a comment that defines the measure: the largest amount times |sum - 1| of the three phases' mole fractions. `kBalanceTol` sits further down, after `max_abs`, with a second comment that restates the same measure for a converged split. I will move the constant up to sit just before `unbalanced`, keeping its value of 1e-10. The comment then gains one sentence saying a converged split stays below `kBalanceTol`, and the duplicate comment goes. The new place comes earlier in the file than the old one, so every later use still sees the declaration.

I could instead merge this constant with the T-P flash's 1e-9 limit on |held - z|. I will not. That check measures a different quantity on a different scale. It is also being narrowed alongside this change: `imbalance` becomes local to the flash file, `kSplitBalanceTol` is dropped, and its limit is written inline. No test should move. The build and the existing balance checks should pass as they are.